The serial upgrade CLI job carries its own hand-written watchdog thread to enforce its timeout, and near-identical copies of that loop live in the serial upgrade bench, the nRF bench and the shared test helpers. The copies have already drifted apart: some cancel only once, some keep cancelling until the work ends, and one sleeps until the exact deadline while the others poll on a fixed interval. I want one watchdog used by both the program and the tests, so the timeout behaviour is the same everywhere. The job's exit codes and timeout report must not change.

Right now runSerialUpgradeJob builds a QThread with QThread::create and gives it two atomics, done and timedOut. It then runs worker->process() on the calling thread. The watchdog loop sets a QDeadlineTimer from timeoutMs. Once that expires it sets timedOut and calls running->cancel() on every pass, and it keeps doing so until done is set. Before the deadline it sleeps the remaining time, capped at 20 ms and never below 1. After process() returns, the job sets done and joins the thread. From then on timedOut decides two things: whether "[CLI] serial upgrade timeout" is logged, and whether the exit code is kFailedAfterTimeout or kFailed. The benches hold the same loop, built on a QElapsedTimer with a flat 20 ms sleep. TestSupport::runWithWatchdog calls cancel exactly once, because it guards with timedOut.exchange(true).

These copies differ in two ways that matter. The first is whether cancel repeats. Repeating matters because a cancel that arrives before the worker starts its run can be lost, and the comment in the job says so. The second is how the timer is tracked. I want one function in foundation, in Watchdog.h, that takes the work, the cancel and a bound, and returns whether the bound was hit. It also takes a WatchdogCancel mode, so each caller states whether it wants a single cancel or cancels UntilDone. The CLI job and the serial bench use UntilDone. The nRF bench keeps its once-only behaviour through the default. The test-only helper in TestSupport goes away, and I bring the foundation function into the TestSupport namespace with a using-declaration, so existing test calls still compile. I keep it a plain blocking call that returns a bool, not a new class, because every caller follows the same run-then-check pattern.

The job has to behave exactly as before. The timeout line is printed only when the upgrade failed and the deadline passed. A success that lands near the deadline still exits kSuccess. The worker still runs on the calling thread, so the handlers connected with Qt::DirectConnection still fire where they did. I keep capturing the raw `running` pointer, since worker is reset only after the watchdog has returned. The includes change: QDeadlineTimer, QThread and atomic go, and QFile is included directly.

The tests should pin down several things. A worker that never finishes must return after roughly the bound, with timedOut set to true. Work that finishes early must return false and must never call cancel. In UntilDone mode, a cancel issued before the work starts blocking must still end the work, while the single-cancel mode must call cancel only once.